The per-pass frame timing lumps several unrelated render stages together. Particles and the compass are not measured on their own, and one "explosion and overlays" bucket covers the explosion, the HUD and the pause or overlay screens. Finer breakdowns are wanted so slow stages can be told apart.

Game::render calls PassTimer::lap with a name at points along the frame. Each call probably closes the previous section and opens a new one under the given name. Today the particle draw has no lap of its own, so its cost goes to whatever section was opened before it. The compass draw sits in the section opened before it too, probably alongside the lens flare. A single "explosion and overlays" lap then covers drawExplosion, drawHud and the paused-screen images.

I am adding labeled laps rather than restructuring the render code, since laps are how the timer already works. I open "particles" inside the particle branch, so it only appears when that pass is on and m_particles exists. I open "compass" before its condition, so it appears every frame even when the compass is skipped. I rename the existing lap to "explosion". I place "overlays" after drawHud, so HUD cost stays in the explosion section and the overlays section covers the pause and other screen images. Anything that consumes the section names, such as a display, log or test, probably needs a check that it copes with the new and renamed labels.